The LWO reader now keeps every file polygon as a face and the polygons it splits into as triangles of that face. The per-polygon map, normal, plane distance, part, smoothing group and surface now live on the face or its surface, so the chain digest must read them from there. It still has to summarise the same information.

chainDigest currently reads vmad, normal, d, part, smoothingGroup, surface and surfaceTag straight off each LwoPolygon. Those fields, all but vmad, move to a new LwoFace. Each LwoPolygon keeps only first, count, face and sequence. The per-polygon map now comes per surface, through vmadOfSurface. So I go through the layer's accessors: vmadOf(polygon) for the map name, with "-" when there is none, and faceOf(polygon) for the plane and the tags. I could index faces myself, but the accessors already handle an empty vmadOfSurface and a null surface, and the loader uses them the same way.

part and smoothingGroup are now uint16_t. I cast them to int so the digest keeps hashing the same width it did when they were int. Otherwise digests that are compared across runs could drift for a reason that has nothing to do with the content. The corner and link digesting stays as it is, and so does sequence.

A test should pin two things. First, a file whose polygons have more than three corners gives the same per-face values in every triangle of its fan. Second, a polygon with no surface still digests as "-" and -1.